When scores from a score file are merged into the loaded student roster, they do not last. If the app restarts, the student cache brings the roster back without them. Before an assignment, the roster workbook is read again, and that gives back the roster as it was without the merged scores. The merged scores should persist in the student cache and be applied again whenever the roster is reread, so assignments use them.

The state now keeps the merged scores next to the roster, its path and the import choices. The student cache still writes only file_path, student_list and import_choices. Those are the members that student_cache_text emits, that is_student_cache accepts, and that student_cache_fields reads back. StoredRoster is also the key that known_roster uses to decide whether the cached text is still good. So I am adding merged_scores to all four places. student_cache_text writes the member only when the list is non-empty, so a roster without merges produces the same text as today. is_student_cache accepts the member when it is absent, or when is_list_of_objects holds. student_cache_fields reads it with to_records, defaulting to an empty array. write_student_cache builds StoredRoster with the new field. If it didn't, a merge would match the old known text and be skipped.

The reread path calls read_again, which now takes the state and applies with_scores on the match_scores result. It depends on the scores being restored from the cache, which is why I persist them rather than only holding them in memory. Old cache files without the member must still load as having no merged scores. A test should round-trip a cache with merged scores through write and read. It should check that a file without the member still validates and that a member that is not a list of objects is rejected. It should also check that the text changes after a merge even though the roster path and choices stay the same.